When a guide is handed to a splitter with TS_Splitter_SetGuide, it is only subscribed to the run's tables and is never finished when the splitter closes. A guide gathered during a split should end up complete and with its events in order, as it does after TS_ReadGuide.

Right now TS_Splitter_SetGuide checks its arguments, calls guideSubscribe on splitter->pTables, and maps a nonzero result to TS_ERR_NO_MEMORY. The splitter never keeps the guide. So splitterClose, which walks the buffered packets and ends in finishRun, has nothing to finalise. The guide is left in whatever partial state the table subscription built up. That probably means unordered events, unlike the guide TS_ReadGuide returns.

My fix is to keep the guide pointer in Stages as pGuide, set only after the subscription succeeds. Then splitterClose calls guideFinish on it after finishRun. I keep finishRun's status as the return value, so finishing the guide does not change what close reports. Finishing after finishRun means every packet that reaches the tables has already done so, including the buffered tail unless the run was interrupted or had already failed.

A splitter with no guide leaves pGuide null. guideFinish needs a look to confirm it accepts null. If it does not, the call needs a guard.

A test should split a stream with a guide set, then close the splitter. It should check that the guide's events match what TS_ReadGuide yields for the same input. It should also check that a splitter without a guide still closes cleanly.